Today every SQL order handed to the database layer (Execute, ExtraireRecords, AccesBase) is a plain QString. Nothing tells a fixed, written-out order apart from one pieced together at run time from dates, hours, user values or table names. So a careless concatenation looks exactly like a vetted statement. I want the type of an order to show where it came from. Literal orders should stay as easy to write as now, while built-up ones must be marked as such at the call site. The date and hour literal helpers should also stop posing as raw strings.

Right now the tests in this file pass SQL to base().Execute as a QStringLiteral, as a QString from QString::fromLatin1, or as a QString built with operator+. That includes pieces returned by FormatDateBase and FormatHeureBase, which currently yield QStrings that drop straight into a concatenation. The database layer cannot distinguish "DELETE FROM MESURES" written in the source from "… WHERE DateCreation=" + some computed text. Any fragment, whatever its origin, reaches the engine unflagged.

The need is a distinct order type. Judging from the sibling files, that type is OrdreSql. Execute, ExtraireRecords and AccesBase take it, and ChargeurNappes keeps its constant WHERE fragment as an OrdreSql built from a plain literal. My plan is that a string literal converts to an OrdreSql implicitly, since a literal is fixed text an author wrote. A QString does not convert, so anything assembled at run time has to go through an explicit OrdreSql::sansVerification. That name makes the unchecked origin visible in review. The date and hour helpers return a literal type rather than a QString. Callers who really want to splice them into text ask for .texte(), which again shows at the call site.

I could have kept QString parameters and added a separate checked overload. But then the unmarked path would stay the default, and nothing would push callers toward it. Another option was to let QString convert implicitly. That would make the whole exercise cosmetic, because every concatenation would still compile silently. Making only literals implicit keeps the common case terse and forces a decision exactly where text is composed.

Several things change in these tests. Plain orders such as "DELETE FROM MESURES" and the two INSERTs lose their QStringLiteral wrapper, since a QString would no longer be accepted and the bare literal converts on its own. The UPDATE built with FormatDateBase("07/03/2004") becomes sansVerification around the concatenation, with .texte() on the date. The loop over deliberately faulty orders builds QStrings with QString::fromLatin1, so each of those is wrapped in sansVerification too. The colonne helper's queries comparing DateCreation and Heure also need .texte() on the formatted values. Beyond this file, the other tests (Contrat, the importer test's lire helper) and ChargeurNappes, whose private extraire helper gives way to ExtraireLignes, follow the same pattern. The rename of the NomsVerifies header to NomVerifie touches their includes. Every remaining caller in the project probably needs the same audit, and I still have to sweep for them.

There are some edge cases. The escaped literal E'a\\\\b''c' must survive as a literal conversion with its backslashes and doubled quote intact. The "texte" it stores should be exactly the C++ string, which the existing expectation "a\\b'c" pins down. FormatDateBase with the datetime flag set must keep producing the same text through .texte(), or the CVDATE comparison returning 1 and 2 would shift. The faulty orders must still be rejected before writing, and they must not be accepted just because they now arrive through the unchecked path.

For tests, the existing expectations are what must stay identical. That covers the mixed-date comparisons, the positional INSERT reading back "07/03/2004 12:00:00 4,25 7 12 Faux", the UPDATE result "0,5 13:45:00 12+", and the count staying at 7 after the refused statements. The real guarantee is at compile time: passing a bare QString to Execute must fail to build. Only a compile-failure check could pin that down, so at minimum I keep these call sites as living examples of both forms.